The text output of the report comparison (--compare) misleads when a report is incomplete. If either log is cut short or failed partway, its missing sections look as though everything in them was removed or added, and "No changes." is printed although some sections were never compared. A report whose header carries no "performed on" line is still printed with an empty date. A changed settings file says only that it changed, not which lines. The wanted output names each section that was not compared and why. It prints an honest summary, shows the line-by-line edits of a change, and keeps the columns aligned for the longer section names.

Today WriteChangesText takes a bare vector of Change. It prints "From … to …", then either "No changes." or one line per change. The section is resized to 13 columns and the kind to 8. For "changed" it dereferences both oldValue and newValue, which assumes both are set. PerformedOn falls back to the status only when there is no header at all. A header that exists but has performedOn.line == 0 therefore prints "(performed on )". Nothing here can tell the reader that a section was skipped because one report does not hold it whole.

The comparison is moving to return a Comparison that carries the changes plus a notCompared list of section and reason. The text writer should take that whole object, as the OutputFormat pointer and the JSON writer will. Each section not compared goes first, on its own line with its reason. The empty case then says "No changes in the sections compared." rather than claiming nothing changed. Some section names, such as "settings-files", probably do not fit in 13 columns, so I name the widths as constants: 16 for the section and 8 for the kind. A small Padded helper only pads and never truncates, unlike resize.

A "changed" entry may now exist only to carry line edits, such as a settings file whose content changed. Its old and new values may then be equal or absent. I print ": old -> new" only when they differ, and use value_or("") so that a missing value does not dereference null. Every LineChange is printed under the entry, indented past the section column. A removed line gets "- ", an added one "+ ", followed by the line number and ShownText of the text. ShownText keeps the report's text on one line.

Tests should pin down several things: a cut-short or failed report yields notCompared lines and the "in the sections compared" wording; a header without a performed-on line falls back to the status; a change with equal values prints no arrow but lists its lines; and a long section name stays aligned. The Compare caller and the JSON writer must switch to Comparison as well.